The main-job test checks the Success dialog only loosely. It looks for a few substrings anywhere in the output. Short ones like " 1 " or "18 " would match almost anything. The job also reports only the dialog's intro label, so the title, the morph list, the save form, the Close button and the "Time taken" line are never checked. Nothing confirms that the time the dialog gives in whole seconds agrees with the time the job measured.

I want the report to show the whole dialog as a user sees it, with the measured time placed beside the dialog's own. The test should check each line in full. It should also stop running over the bundled library while another test is filling it with a user's saves.

Today the test starts the mainjob binary with --small and --pictures, waits up to 120000 ms, and requires exit code 0. It then calls out.contains on a handful of fragments. These are the two "converted to G9 … on "rigged-for-mlp-" strings, the Kelvaro parameters group, and some step fragments. Each fragment can pass even if it turns up in the wrong place, and " 1 " and "18 " say almost nothing. The job side only fills reportText by converting the plblIntro label's HTML to plain text. So most of what the user reads in the Success dialog never reaches the output, and it cannot be tested.

The fix starts in readAndCloseSuccess. It should render the whole dialog as lines of text through the shared dialog-to-text helper, instead of pulling out one label with childOf and turning it into plain text through a QTextDocument. The dialog gives its time in whole seconds, and comparing that with a millisecond measurement would mean guessing how it was rounded. So I append "(measured: N ms)" to the line that starts with "Time taken:". N is wholeMs, formatted with no decimals. The same figure probably feeds the "Whole job" line, so the test can compare the two as plain strings and catch a mismatch between what the report says and what was timed. Once nothing uses plainText, childOf, QLabel or QTextDocument, they can go, and the comment on MainJobResult::reportText has to describe the new content.

In the test, I would rather have a table of whole-line patterns than more contains calls. Each entry holds a short description, used in the failure message, and a pattern. The pattern is wrapped in ^…$ and run with MultilineOption, so it has to match one complete line. A named group "ms" marks the two lines that carry a time, and the loop collects whatever it captures. Assuming two-space indentation in the patterns pins the layout as well as the words. Where that indent comes from, probably the job's printing of the report, still needs a look against the text helper's output.

The patterns have to allow for some details. "seconds?" covers a run of exactly one second. The target's label changes between runs, so it is matched with \S+. The morph rows show an unchecked box, "<0.0%>" and a trailing "[Show in Parameters]". The step numbers are right-aligned, so step 1 carries one more space than step 18. Only a non-empty capture is collected. A missing line then gives its own named failure, and ASSERT_EQ on two times stops the test before it indexes into the list out of range.

A different test fills the bundled library with a user's saves for a while, and this job reads that library. I take a QLockFile in the build directory before starting the job. I set setStaleLockTime(0) so that a long holder is not taken as stale, and wait up to 240000 ms in tryLock. I unlock as soon as the job finishes, before parsing. The other test has to take the same lock file, which still needs checking on its side.

In the same pass, the picture code gains a caption per shot, through the new caption argument to shoot and shootDistances, plus a captions list in the result. The test should still pin down that the job exits cleanly and that every expected line of the dialog appears whole. It should check that exactly two millisecond figures are found and that they are equal, and that the existing fidelity bounds and four pictures still hold.